The tool-as-host tests give each run an empty home so that JUCE's LV2 host cannot pick up a copy installed in ~/.lv2. That avoids the problem instead of testing it: users who installed the plug-ins, or the package, still have such copies. The build's bundles should load correctly even when a same-named plug-in sits where hosts look first. The test should also no longer sleep half a second waiting for pad files to open.

Right now SetUpTestSuite makes a temp file path, creates it as an empty directory and points HOME at it. The comment says this is needed because JUCE's LV2 host would load a copy from ~/.lv2 first. A clean home hides the conflict a real user has. I would rather fill that home with decoys. For each of OSTREVO_VST3, OSTREVO_LV2, VELLORAN_VST3 and VELLORAN_LV2, I copy the bundle into .lv2 or .vst3 under the new home, choosing by the bundle's extension. Then I overwrite every .so inside the copy, searched recursively, with plain text. Each decoy is the same plug-in with a binary that cannot load, so if the host ever picks one, the test fails instead of quietly testing the wrong build. Every copy and overwrite is asserted, so a broken setup stops the suite early. The logic that makes the build's bundle win over a same-named copy is probably elsewhere and still needs a look.

The parameterized test sets the start parameter and then sleeps 500 ms because the pad files open in the background. That wait hides whether playback copes when frames are not there yet. The player's dropout handling now holds the last frame, fades out, and fades back in once the disk catches up, so I expect the render to work without the wait. Removing the sleep lets the test check that Velloran still changes keys and Ostrevo still passes notes through, with no timing cushion.